The direct-sum MDCT reference lives inside the transform test as a private cosine-kernel class, a sine-window helper and two hand-written loops. Nothing else can use it, so any other test that wants to check MDCT output would have to copy the kernel and its modulo-4N index trick. I want the forward and inverse reference computations available to other tests. The existing forward and inverse tests should keep checking exactly what they check today, for every size, with the same tolerance and the same failure messages.

Today the file defines `MdctKernel`. For a transform of size N it precomputes 4N long-double cosines of π·q/(2N). It looks up cos(π/(2N)·(2n + 1 + N/2)·(2k + 1)) by reducing the product modulo 4N, which keeps the argument exact. Next to it sits a `Window` function, sin((i + 0.5)·π/N), computed in double. The forward test sums input[n]·Window(n)·kernel(n,k) over all N inputs for each of the first N/2 coefficients. The inverse test sums input[k]·kernel(n,k) over the first N/2 inputs and scales by 4/N and Window(n) for each of the N outputs. Both sums accumulate in long double.

The loops are useful well beyond this test, so I will move them into a shared test header as two functions. Each takes the input vector and returns the whole expected result as a vector of long double. I prefer whole-vector functions to exporting the kernel and window. Callers then cannot get the sum order, the 4/N scale or the window placement wrong, and every test compares against the same numbers. The tests become a short loop of `ASSERT_NEAR` against `expected[k]` or `expected[n]`. The tolerance stays `kRelativeTolerance` times the input's Euclidean norm, and the "size …, coefficient …" and "size …, value …" messages stay the same.

There are edge cases in the new signatures. The size now has to come from `input.size()`, so the forward function must return N/2 values from N inputs. The inverse function must return N values but read only the first N/2 inputs, as the current loop does, even though the test passes a full-length vector. The precision has to carry over unchanged. That means the kernel stays in long double with the exact modulo-4N index, and the window stays a double promoted into the long-double sum. Otherwise the 1e-14 relative bound could start failing for the larger sizes up to 2^12. The forward test's separate check that the upper half of the cells is left untouched is not part of the reference, so it stays in the test.

Besides the new header, I need to check whether this file still needs `<cmath>` and `<numbers>` once the kernel and window are gone, and whether the header pulls in what it needs itself. The tests should keep pinning the same facts: every size from 2^5 through 2^12, every forward coefficient and every inverse value within tolerance, and the untouched upper half after the forward transform. A later test can then reuse the reference without redefining it.